The macOS host for KOV Assinador still uses a placeholder store that holds no certificate. Listing always returns empty, confirmation always fails, and signing is refused with "nenhum certificado disponível", so the tool cannot sign anything on a Mac. It needs to use the real certificate store on the machine. It should also answer the "diagnostico" role with a readable report and a meaningful exit status, so a person can check what is wrong without opening the browser.

Right now the macOS entry point sets `amb.novaLoja` to build `LojaVazia`, a local class that exists only so something can be passed around. Its `Listar` returns an empty vector, `Confirmar` returns false, and `Assinar` fails. Any real action, such as listing or signing, therefore ends in nothing. The dispatcher is gaining `listar`, `assinar`, `assinar_lote` and update actions, so the stub is now the only thing blocking the platform. I'll drop the class and have the factory call `novaLoja()` from the platform store header, probably `loja/loja_mac.h`. That keeps the keychain details out of `main`.

The command-line code gains a `diagnostico` role, but only when `amb.diagnostico` is set. So I'll fill the hook here with a lambda that calls `diagnostico()` on an `std::ostringstream` and returns its status. I'm not streaming to `std::cout` because pulling in `<iostream>` adds static start-up work to every launch, including the browser's native-messaging runs. Building the report in memory and writing it once through `escreverFd` on `STDOUT_FILENO` matches how the rest of the output goes out. A test should check that the role's exit status is whatever `diagnostico` returns, that the report arrives in a single write to stdout, and that listing through the real store is no longer always empty.